Our parameterised test tables each name their rows in their own way. Some carry a name field plus a lambda that turns it into the test name. Some write a PrintTo overload. The JSON-escape rows have no name at all, so they show up only by index. The slicer rows use underscore-joined identifiers that are hard to read. Every table should name its rows the same way, with readable phrases, so that failures and filters point to a row by what it checks.

In this file, SlicedWait carries its own `const char* name`, and kWaits uses identifiers such as "reply_in_time". The instantiation passes a lambda that turns `info.param.name` into a std::string. Some of the other suites repeat the same pattern. Two of them also define a `PrintTo` just to print the name, and the JSON-escape suite names nothing. A shared `NamedRow` base and a `RowName` functor in the test support code, pulled in from the common header, remove the repetition. `OutcomeRendering` in the CLI tests already passes `test::RowName{}`, so that approach is already in use.

I make SlicedWait derive from NamedRow and drop its name field. Each row's name becomes a nested brace initialiser, because the base is now the first aggregate member, so the rows take the form `{{"reply in time"}, 40, ...}`. The lambda goes, and `RowName{}` takes its place. The names now contain spaces, and gtest rejects parameter names that are not alphanumeric or underscore. RowName therefore has to map spaces, and probably other punctuation such as the comma in the rendering rows or "0xFF", to something legal. It also has to keep distinct rows distinct, since gtest fails on duplicate names. I still need to check that RowName really does this. The unqualified `NamedRow` here depends on this file sitting in the test namespace, or on a using-declaration, which also needs a look.

The values in each row stay the same, so the test body is unchanged. What should hold afterwards is that every row instantiates under a readable, unique name, and that the slicer expectations (times and turn counts) still pass as before.